Starting a second sample service on a port that one already listens on currently succeeds. The two services then split the incoming requests, so faults and resets reach only one of them. A second start on a taken port should be refused with a clear message and a failing exit status, and every request should keep reaching the first service.

Today the service binds with httplib's default socket options, which set SO_REUSEPORT. A second process can therefore bind the same 127.0.0.1 port. The kernel then shares connections between the two, and a test that resets or injects faults on one instance sees requests vanish into the other. The bind does not fail, so the existing "cannot listen" message never fires. I will replace the socket options with a callback that sets only SO_REUSEADDR. That still lets a stopped service's port be reused at once, but it refuses a port that is still listening. When the bind fails I will read errno, and on EADDRINUSE report that the port is taken and hint at another sample service. Other errors get strerror. It is probably worth checking that errno still holds the bind's value after httplib returns.

The test starts one SampleService and runs the binary on its port through Shell with a short lifetime. It then checks three things: the "is taken" text, no "listening" output, and exit status 1. After a reset it sends 20 getTopVideos requests and asserts that the first service logged all 20.